When a system variable is set by typing at the command line, a number that does not fit the variable's type is silently wrapped. For example, 70000 typed for a short variable becomes some unrelated small value. Reals such as nan, inf or 1e400 are accepted as they are. Out-of-range or non-finite input should be refused with the usual "invalid value" message, and the variable should keep its old value.

Today `Host::setVariableTyped` parses the reply with `strtol` or `strtod`. It casts the `long` straight to `short` or `int`, and it stores the double whatever it is. It only rejects the input when nothing was parsed, when there is trailing text, or when `editor_.setVar` does not return `kNormal`. So `PDMODE 70000` wraps to something that may even be a legal mode and gets applied. `nan` and `inf` go through `strtod` without trouble and reach the editor. I want a plain range check next to each parse. For `kRbShort` I compare the `long` against `SHRT_MIN`/`SHRT_MAX`, for `kRbLong` against `INT_MIN`/`INT_MAX`, and for `kRbReal` I require `std::isfinite`. An overflowing `1e400` probably comes back from `strtod` as infinity, so the same test covers it. I fold this into the existing rejection condition, before `setVar` is called, so refused input never reaches the editor and prints the same "无效的值。" message. That needs `<climits>` and `<cmath>`.

Range checks that depend on the variable, such as allowed PDMODE styles or VIEWSIZE above zero, probably belong in the editor's `setVar`, since API callers bypass this parser. That still needs a look there. Tests should be parameterised over typed input. They should check that accepted values like `PDMODE 33` or `PDSIZE -5` show no message, and that refused ones such as `PDMODE 70000`, `PDSIZE nan` and `TEXTSIZE 1e400` print the message and leave the stored value byte-for-byte unchanged.